The rules for what counts as a counter number (digits with optional blanks and a zero-only decimal tail, at most a fixed number of digits, leading zeros allowed) and how two such numbers compare live inside the serial counter, partly as private helpers. Other parts of the numbering engine that read stored, start or given numbers cannot use the same rules without going through the counter. The reading, advancing and comparing of counter numbers should sit in one shared place of their own, with the counter's behaviour unchanged, so every reader of these numbers agrees on what a number is.

Today the counter step owns everything about counter numbers. ReadCounterNumber trims spaces, drops a decimal point followed only by zeros, and rejects anything longer than kMaxCounterDigits or not whole decimal. NextCounterNumber reads the number and returns the one after it without leading zeros, or "1" for an all-zero number. Two file-local helpers back this: IsWholeDecimal, and IsBelow, which strips leading zeros and compares by length first and then by text. Advance uses IsBelow to decide whether the counter is already at or past a given number. The header declares kMaxCounterDigits and the two public functions, so anyone who wants the rules has to include the counter.

I am moving all of this into a separate engine/CounterNumber.h, which the counter header includes and names in its top comment as the only reader of stored, start and given numbers. I am not keeping thin forwarding copies in the counter, because two definitions of the same rules would drift. Callers that still reach these functions through the counter header probably keep compiling, since that header includes the new one. I drop <cstddef> and <string_view> from it, but anything else in the counter header that uses std::string_view or std::size_t still needs a look, or has to rely on the new include.

IsBelow becomes a three-way comparison, CompareCounterNumbers, which reads better alongside the other number operations than a single "below" test. In Advance, "not below" turns into "compare is zero or more". That is the same condition only if the new comparison keeps IsBelow's ordering: leading zeros ignored, a shorter significant part is smaller, equal lengths compare by text, and an all-zero number equals "0". I have to make sure the comparison does that and does not parse to an integer in a way that changes the result.

Tests should pin the behaviour that must not change. A current of "007" against a given "7" counts as already reached, and the current value is returned. "9" comes below "10", and "000" equals "0". " 007 " reads as "007" and "41.0" reads as 41, while "41.5", a sign or letters are rejected. NextCounterNumber of " 007" gives "8". The largest number of kMaxCounterDigits nines still advances without overflow.